The delete-action tests for search results cover the same ground twice. One test deletes without a backup while an uncreatable backup folder is set. A second test rebuilds the same setup to check that this folder is asked about only once when a backup is requested. The first test's refusal case also depends on the fake UI answering No when no answer has been queued, which is easy to miss. I want one test that walks the whole story with every answer stated explicitly, so the suite is shorter and easier to read without losing any behaviour it checks.

Right now `DeleteTrashesTheSetsArchivesOnlyAfterYes` points `BackupFolder` at `home + "not/creatable/"` with a comment saying it is not asked about. It queues Yes, deletes without backup, and expects three archives done, the right files trashed, and two messages: the confirmation and the done notice. It then re-adds the archives and expects `DeleteResultArchives(results, false)` not to run, with the comment "answered No". No answer is queued at that point, so the refusal probably comes from the fake UI's default answer rather than from anything the test states. `BackupFolderThatCannotBeMadeIsAskedOnce` then sets up the same archives and the same folder again. It checks two things: answering Yes then No with backup requested stops the run, and answering Yes then Yes deletes all three without creating `home + "not"`, using three messages.

Both tests use the same fixture state and the same bad folder, so I am folding them into one test that tells the story in order. First comes an explicit No to the plain confirmation, which must not run. Then Yes to the confirmation and No to the backup question with backup requested, which must not run either, and `pacman.ZIP` must still be in the ROM folder. After clearing messages comes the existing no-backup deletion with its trash checks and its count of two messages. That count now clearly means no backup question was asked, even though the folder cannot be made. Last, I re-add the archives, clear messages, answer Yes twice with backup requested, and expect three done, no `not` folder, and three messages.

I am putting the refusals first, before anything is deleted, so the same `AddArchives` call serves them and the first successful deletion. Clearing `ui().messages` before each counted section keeps the message counts local to that section. Otherwise the earlier refusal dialogs would inflate them. Queuing the No explicitly removes the reliance on whatever the fake returns by default. The old final `InRoms("pacman.ZIP")` check after the backup-requested deletion goes away. `done` equalling 3 already says every archive was handled, and the trash checks earlier in the test cover where the files end up.

One edge to watch is answer ordering. In the backup-requested refusal, the confirmation must come before the backup question, so the Yes has to be queued before the No. If the action ever asked about the folder first, this test would still pass. That ordering is not something it pins down. The merged test also has to keep `DeleteWithBackupCopiesFirstAndKeepsWhatFailed` untouched next to it, since that test covers a creatable backup folder and partial failures.

What the merged test must fix in place is this. A No at the first prompt stops everything. A backup that cannot be made is asked about once, and only when a backup is requested. Saying No there keeps the files. Saying Yes deletes without making the folder. Without a backup requested, an unusable `BackupFolder` produces no extra dialog.